When a picture is drawn into an image, areas and wide lines already wait in a queue and are then filled in horizontal bands on several cores. Thin lines (pen size 1) do not. Each batch of thin lines first forces everything queued to be drawn, then draws the lines on one thread. A plot made mostly of thin lines therefore gets little from the extra cores, and the queue keeps being emptied early. Thin lines should be drawn in bands side by side like the rest. The result must match, pixel for pixel, the picture that a single core draws.

Today `flushLines` takes one of three paths. With an image and a pen wider than 1 it calls `inkRuns`, which turns the runs into edges and queues them through `keepInk`. Without an image it strokes with the painter. With an image and a thin pen it calls `drawPending()` and then `thinRuns()`. That last path drains `pending_` at once, running `onBands` over whatever has built up so far. It then walks `points_` and `runs_` with a single `ThinLines` over the whole image. So thin lines are drawn serially, and every batch of them cuts the queued work into small pieces. Below the `enough` threshold those pieces may run on one core anyway.

The fix is to queue thin lines the same way. I'll turn the `bool polygon` in `Pending` into a kind: Ink, Polygon or Thin. A thin entry needs two ranges. One covers the points, copied into a new `pendingLines_`. The other covers the run lengths, copied into `pendingRuns_`, hence `runsBegin`/`runsEnd`. `keepThin` takes the entry's top and bottom from the min and max y of `points_`. It indexes `points_[0]`, so I still need to check that `flushLines` is never reached with no points. Entries run in queue order in every band, so what was drawn earlier stays underneath. Whatever drains the queue before labels probably keeps labels between lines in the right order, and the test checks that.

For bands to work, `ThinLines` has to draw only rows low to high−1 of a band. Each pixel it writes must be exactly what a whole-picture pass would write there. Clipping the segments to the band geometrically is the obvious shortcut, but it would shift the antialiasing and the caps at band edges. Instead I'll keep the same walk over the same fixed-point coordinates and reject rows outside the band. `setRows` stores `rowLow_`/`rowHigh_`, clamped to 0 and `height_`, and `pixel` tests them. The early reject in `segment` tests against the band, keeping its margin of 4. The `inside` fast path must respect the band on the right axis: the major axis when the line is steep, the minor axis otherwise. If it doesn't, the unchecked walk writes rows that belong to a neighbouring thread.

The drawing of runs moves into free functions, `thinLines` and `repeats`. `repeats` now takes the run lengths as a span, so `inkRuns` and the thin path can share it over either `runs_` or a slice of `pendingRuns_`. A repeated line is still inked once with `setTimes(times)` and the run index skips its copies. The run pointer then moves on by `n * times` points. The band test in `drawPending` grows from one row of margin to two, because antialiased thin lines reach into the row past their extremes. This is only culling; `ThinLines` clips exactly. The work estimate that picks the core count should count `pendingLines_` too, or a picture of pure thin lines would never leave one core. Both new vectors must be cleared along with the others.

The header needs matching edits: the enum, the two new ranges, the new members, and `keepThin` declared next to `keepInk`, with `thinRuns` and the `repeats` member removed. The `fillPolygon` entries need the two unused run fields filled with 0. The export and drag benchmarks probably need to report process CPU time with real time, so they show the work now spread over threads.

The existing bands test should become data-driven over pen sizes 1.0 and 2.0. For each it should check that a real-cell picture drawn in bands equals the single-core one exactly. Lines crossing band borders and steep lines near them are where a wrong `inside` check or margin would show up.